File-system failures during output writing (creating an output folder, making a part file, moving it into place, finding a free name) are thrown as a separate exception class of their own. Callers have to catch each kind separately, and the error carries only a message. These failures should come through the program's common error type, tagged as a file-system failure, and carry the path and the system error number.

Today moveWithoutReplacing, PartFile's constructor and publishPartFile all throw FileSystemError, a DescribedError subclass declared in the file-service header that holds just a translated description. ensureDirectory throws it too. So every caller, such as the converter and the upscaler, lists it among several distinct exception types, and a handler cannot tell which file failed or why except by parsing text. I am moving these throws to Error with ErrorKind::fileSystemFailed and filling in the file and errorNumber details. The message is built with systemErrorText instead of strerror, so the wording is probably close to what it was. The free-name failure has no errno, so it sets only the file. Once nothing throws FileSystemError, I can delete the class and drop the DescribedError include from that header.

In this header only the comments change: the three mentions of FileSystemError become Error, two of them marked (fileSystemFailed), and the function signatures stay the same. The converter and upscaler comments need the same update. Any catch sites for FileSystemError elsewhere still need a look. A test should make the folder creation fail and check the kind, the path and the errno on the thrown Error. It should also check that moveWithoutReplacing still returns false, not throws, when the name is taken.